Keyboard focus is lost from the queue tray whenever the tray redraws itself. The tray rebuilds all of its rows on every change to the queue, and on every change of a streaming reply. Its controls are deleted each time, so a keyboard user who was sitting on a row's button (for example "remove" on the second queued message) finds focus dropped somewhere else in the window. Focus should stay in the tray and land back on the same control in the same row. While the tray's controls are disabled for a running operation, focus should wait on the tray and then return. Tab should also reach new rows right away.

Today `rebuild()` takes every item out of `m_layout`, hides each widget and schedules it with `deleteLater()`, then builds fresh rows and disables every `QAbstractButton` when `m_state.busy` is set. If the focused widget is one of those old rows, hiding it makes Qt move focus on to some other widget, which is often outside the tray (the "elsewhere" button in a test window, say). Nothing records what had focus, so the new rows never get it back. The new widgets are also only shown on the layout's next pass, so a Tab pressed straight after a streaming update can skip over them.

My fix is to capture focus before tearing anything down. If `QApplication::focusWidget()` lies inside the tray, I store its `objectName` and the row it belongs to. I find the row by walking up through parents until one carries the `queuedID` property. Then I call `setFocus` on the tray itself, so focus is parked somewhere that survives the teardown. After the rebuild I show the new layout widgets immediately, then look for a replacement control. It must have the same name, must not be one of the widgets being deleted or a child of one, must be enabled, must accept tab focus, and must sit in the same `queuedID` row when a row was recorded. I keep the name and row in the new members `m_keptName` and `m_keptRow` rather than in locals. That matters for the busy case: every button is disabled, so no candidate qualifies, and focus waits on the tray. A later rebuild where the tray still holds focus can then restore it. If focus has left the tray by then, I clear the kept name so a stale target is never revived. Matching by object name and row seems the most stable key, because the widget pointers change on every rebuild.

There are edge cases. If the row that held focus is removed, no candidate matches and focus stays on the tray instead of jumping away. If the focused control had no row (a header control), the row stays invalid and only the name is matched. The tray has to accept focus for the parking step to work, which I should confirm in its constructor. The header needs the new members, the `refocus` declaration, and a `QVariant` include.

A test should put the tray next to another button in an active window and focus the second row's `removeQueued`. It should then check three things. After an edit to another item, focus is on a new `removeQueued` in row q2. While busy, focus stays in the tray, and it returns to q2 once busy clears. When q2 is removed, focus remains in the tray. An integration test that tabs into the tray should first wait until a tray button is enabled.